The login form and the practice launch each spell out for themselves how the exercise's answer, step and question file names are built. The step engine builds the same names again when it loads a step. The rule should live in one place, so a change to it cannot leave the login naming different files from the launch and the engine.

Today FrmLogon::Form_Load sets AnswerTextFile, StepFile and QuestionListFile directly on the shared state. It does this from skinFile("288890") and from stepFileName/questionFileName of StudyMode and SetNo. startLianXi does exactly the same three assignments. StepEngine::loadStep rebuilds the step and question names itself, and stepCount rebuilds the question name. The comment "by the launch's rule" admits the login is copying the launch. I want one function in the step engine that computes the three names from the system's state, plus one that writes them into the shared state. The login and the launch then both call that one function, and the engine reads the names from the same source.

Form_Load then needs stepengine/stepengine.h instead of steprecord.h. I should check whether anything else in this file still uses steprecord.h directly. Behaviour must not change: the same names are stored for the same StudyMode and SetNo. A test should check that the names the login stores equal those the launch stores and those loadStep stores in StepFile and QuestionListFile.